The screen reader says nothing useful about sliders today. A slider should read as a slider and give its current value and its range, so that a story's playback position or a volume control can be understood without seeing it. A disabled slider should say it is disabled. An unnamed slider should still be read, and a slider's test id should name it the way it names other controls.

The tree reader in the screen reader walks the view tree and turns each known view type into an element. It handles players, wheels and other types through dynamic_cast checks. Slider has no case of its own, so it probably falls through to a generic control or to nothing. I am adding a branch for Slider that builds a slider element whose text comes from the value, the minimum and the maximum. The element is marked disabled when the slider is not enabled. The branch returns false, like other leaf controls, instead of the player's "read on its own" path. Formatting goes through a helper, sliderText, so the wording is the same everywhere and the tree-query side can match it.

The test should pin down the rounding: 12.26 on a 0 to 95.04 range reads as "12.3 of 0–95". A negative minimum reads with its sign and uses an en dash as the separator. A slider left at its defaults reads as "0 of 0–1". The test id appears after the kind, and the disabled suffix appears on its own. I will also check that readTree(...).shows finds the value text, so queries see the slider too.